Picture loading caps only the pixel count, at 8192 × 8192. A picture one pixel wide but millions of rows tall passes that check. Its decoded buffer is mostly row padding, and a tiny RLE file can declare it and make the decoder allocate far too much. Such pictures should be refused as not valid, and the decoded byte size should be bounded as well.

Today kMaxPicturePixels (1 << 26) is the only bound. DecodeBmp refuses a picture when width times rows exceeds it. The comment next to the constant treats that bound as "256 MB as 32-bit pixels, the most a decoder here will allocate". That is wrong for narrow images. Decoded rows are padded to 4 bytes, so a 1-pixel-wide 8-bit picture costs 4 bytes a row. An RLE file can declare huge row counts in a few bytes. I am adding a separate byte cap, kMaxPictureBytes at 64 MiB, and rewriting the comment to say bytes are counted as decoded.

In DecodeBmp, right after the pixel check, I compute the decoded row size. For bpp at or below 8 it is width rounded up to a multiple of 4. Above 8 it is width times 4. I refuse with NotValid when that row size times rows exceeds the cap, and the check runs before WalkRle touches the data. Both checks compare with ">", so exactly 64 MiB still loads. Tests should cover a 1-pixel-wide RLE file with many rows being refused, and a normal large picture under both caps still loading.